The test that checks our saved layouts against a Free Pascal decoder always works in the same fixed temporary folder. Two test runs at the same time can trample each other's files. The folder is only cleaned up if the test gets all the way to the end, so a failed assertion leaves it behind. Each run should get its own scratch folder that always goes away afterwards.

Right now the FPC interop test builds its path as temp_directory_path() / "kq-fpc-interop". It wipes and recreates that folder, writes decode.pas, compiles it there with fpc and runs it, then calls remove_all at the very end. Because the name is fixed, parallel builds or concurrent ctest runs share one directory. Any fatal gtest assertion returns early and skips the final remove_all. The file also carries its own readFile copy. Other test fixtures (LogFiles, KqdFile, the print-queue fixtures, the LogFolder helper) each hand-roll the same idea with random_device, getpid or the gtest seed. So I'll use the shared RAII TempFolder from support/TempFolder.h and the shared kq::test::readFile, rather than patching this one test with a random suffix.

The folder becomes a const local, and dir is a reference to folder.path(), which stays valid for the whole test body. The destructor clears out the fpc outputs (the decode binary and fpc.log) on every exit path. The GTEST_SKIP for a missing fpc comes before any folder exists, so skipping creates nothing. The shell command wraps dir in single quotes, so I should check that TempFolder's generated names never contain a quote. The test itself pins only part of the behaviour: it checks that every element decodes, but nothing checks that no folder is left in the temp directory afterwards.